A keychain item currently cannot tell "there is no item" apart from "the store could not be read". A Secret Service that fails, times out, or holds a damaged file looks exactly like an empty item. Callers may then act as if the user had no credentials. Storing or resetting an item also always blocks the caller until the store answers, so a slow Secret Service stalls whatever step asked for it. I want reads to report whether the item was found, missing, or unreadable. I also want a way to store and reset an item without waiting, with failures logged but never the secret.

Today KeychainItem goes through a private load() that asks the store for a std::optional<QByteArray>. When the optional is empty, load() returns an empty account and empty data. The store's contract is changing: read now returns a SecretRead that carries a Found, Missing or Failed status. The Failed case exists so that nobody treats an unanswered read as a missing item. If KeychainItem keeps collapsing everything into blank values, that distinction is lost at the very layer callers use. So I need a public read() that returns the status along with the decoded account and data.

I plan to replace the private Record and load() with a public Contents struct that has status, account and data, returned by read(). When there is no store at all, nothing was asked, so Failed is the honest answer, not Missing. When the store does answer, I copy its status and decode the JSON record only when isFound(). account() and data() stay as thin wrappers, so their callers keep getting "" and empty bytes in both the missing and failed cases, as the header comments promise. I am not adding a status to them. Callers that care should use read().

On the write side, SecretStore now offers writeAsync and removeAsync. These run in order with the store's other jobs and call a completion on the main thread. I am adding writeAsync() and resetAsync() to the item. Both the blocking and async writes need the same JSON encoding, so I am moving it into a private record() helper rather than duplicating it. The async forms have no caller to return a bool to, so a logFailure(what) helper builds a WriteCompletion. That completion captures the identifier by value, because the item may be gone before the job finishes. On failure it calls qWarning with only the action and the identifier, never the data. When there is no store, I call the completion directly with false so the failure still gets logged. That happens synchronously, unlike the store's "later turn" contract, which is acceptable for a log line. I am also hoisting the repeated QString::fromLatin1(kItemAccount) into one file-local constant.

The header needs updating for Contents, read(), the async methods, and the new private helpers. Callers of the old std::optional read on the store, in tests and elsewhere, need a look now that the return type has changed.

A test should pin down three things. It should check that an item over a store whose read fails reports Failed and not Missing, while account() and data() still come back empty. It should check that a never-written item reports Missing. It should check that writeAsync followed by a blocking read sees the new value, since jobs run in order.